Checking a plan file against the rules is slow when there are many rules. For every plan line, each rule's key is matched against the line's key, and the rule's wildcard pattern is re-parsed each time. The check should keep the same results but avoid the repeated per-line work, so that large rule tables and long plans are handled quickly.

Today a rule's key is assigned straight to check_key in three places: when the rules file is read, when finish keys ending in '|' are replaced once the turnpoint count is known, and when undo_finish_keys puts the read key back. Matching goes through wildcardcompare, which trims the key and looks for the wildcard characters on every call. prepare() also loops over every rule to see whether any key ends in a turnpoint wildcard. I want the key's pattern worked out once, whenever check_key changes. So one helper, set_check_key, sets the key, its key_pattern and whether it is sectioned, meaning it starts with '[' and holds a ']'. Every writer has to go through it, or the cached pattern goes stale.

Once reading ends and the table is known not to be empty, I build the table's index so the scan can look up candidate rules. After finish keys change, I re-index them with index_finish_keys. The empty-table fault still returns before the build. A test should pin down that results match the old per-rule matching. It should cover plain keys, '*', '$', '?' and '%', a misplaced wildcard, sectioned keys, and finish keys before and after undo.